The platform interface gives no access to an Objective-C-style object runtime, so code cannot look up classes, create objects or send messages through it. Nor can the simulated desktop stand in for such a runtime in tests. Expose the runtime through the platform. A machine or platform that lacks one should behave as if it knows no classes.

Today the Platform interface offers accessibility, screens, applications, process info and a log, each as a pure virtual accessor. The header already lists what the absent() platform lacks. I want an object runtime on the same footing: an ObjectRuntime reference from the platform, which the simulated desktop overrides with its own runtime of classes, instances and pools. I make the accessor virtual but not pure. Platform::objectRuntime() returns a shared absent runtime, whose class lookup answers empty, whose respondsToSelector check answers false, and whose alloc and objc_msgSend return empty objects. That way existing platforms, test doubles and AbsentPlatform keep compiling without an override, and "no classes" is the behaviour whenever nobody supplies one.

The header has to include the ObjectRuntime header. The absent() comment should also list "no classes in the object runtime". One edge case is the pool push on the absent runtime: it returns 1, not 0, so a caller can pair push and pop without that token looking like a failure. A test should check that absent().objectRuntime() finds no class and sends no message. It should also check that an installed simulated desktop answers with its own runtime.